A knob's value readout is always drawn at the font's full size, so a long value such as "100/80 D/W" on a narrow knob runs past its line and loses both ends. The caption already shrinks to fit; the value line should do the same. It should be drawn smaller only when it would actually be cut, and never below the usual lower limit. A value that fits must keep the font's own size, so the readouts across a box look alike. Recomputing the size on every turn of the knob should also be avoided.

In TKnob::draw the caption already goes through fittedFontSize. That size is cached in captionSize and is measured against centredWidthInside(captionRect(), size). The value line gets no size, so it comes out at the font's own size whatever its width. Unlike the caption, the value text changes every time the knob turns, so a size fitted once at the first draw would be wrong for the next value. I keep the last text next to its fitted size (fittedValue, valueSize) and refit only when the text differs. Turning through the same value then costs one measurement, not one per frame.

fittedFontSize keeps the font's size while the width is at most room × 0.95. For the caption that margin is fine. For values it would shrink text that fits whole, which makes readouts on neighbouring knobs differ for no reason. So I add a keepUpTo parameter that defaults to the old margin, and the caption's behaviour stays as it is. The value path passes 1.0: text is left alone unless it is wider than its room. Once it must shrink, it still shrinks to room × FIT_MARGIN / width, floored at two thirds of the font's size, so glyph overhang still has space. I make the margin a named constant so both uses share it. valueRect and the new size function become public so tests can reach them.

The test should pin down a narrow knob whose value goes "Equal" → "100/80 D/W" → "Equal" → "20/100 D/W". The long values must be drawn smaller and "Equal" at full size again, which checks that the cache is refreshed. A wider knob must show "100/80 D/W" unshrunk. Each drawn value, measured at its drawn size, must fit the view's width.